During a log download, the session-header and record-processing steps and the progress line on the dock LCD can send a new command while the dock is still waiting to answer an earlier one. The dock takes only one command at a time, so it refuses the extra command. Steps can be lost, and progress updates can be dropped. Each of these steps should wait until the dock has answered and then carry on. Fast bursts of progress updates should still reach the LCD, showing the latest values.

Today `tmr_SessionProcessingTimer` and `tmr_DLRecsProcessingTimer` claim their timer with `TakeTimer` and check `SameSession`, then go straight on to talk to the instrument through the dock. `ShowDownloadProgress` updates the gauge and label and then always calls `WriteLCDLine` on `NorvaleDock1`. None of them looks at whether the dock still has a command outstanding. Its `ReplyState` can be `rsPending`, and a command sent then is refused.

I will add one member helper that takes the caller's timer. If the dock's reply state is pending, it starts that timer again and reports busy. Otherwise it returns false and leaves the timer alone. Each caller then just returns when the dock is busy. I prefer this to a separate command queue because these steps are already timer-driven, so a retry on the next tick fits the existing `TakeTimer`/`Enable` pattern. I call `start()` directly rather than `Enable`, because `start()` restarts the timer even when it still runs, while `Enable` would leave a running timer with its old time. In both processing timers the busy check comes after `SameSession`, so a stale session is dropped rather than retried. In `ShowDownloadProgress` the gauge and label still update every time; only the LCD write is held back, on the progress timer (`*timer`, declared earlier in that function; I still need to check which timer it is). The retry then writes whatever values are current, so fast updates merge into one LCD line per kind. The header file needs the new declaration with a comment.

Tests should pin down the progress case: several quick updates produce exactly the expected LCD commands with the latest values, and `tmr_DLDownloadProgress` ends inactive, so there is no endless retry. The existing download flows should also still complete.